The device manager controller handles IPv4 addresses through several loose helpers. Some parse, some format, and some convert text to a raw 32-bit number. They overlap, and it is easy to pick the wrong one. The subnet check is one example: if the host's address or netmask text from the interface table cannot be read, it still produces a number, and the comparison can quietly pass. I want the controller to handle addresses the same strict way the sockets do. An unreadable host address or netmask should lead to the subnet warning, never to a silent match. Formatting, sending and the single-host checks should behave as before.

The controller currently depends on protocol/Address.h for a set of free functions. FormatDotted turns a host-order uint32_t into dotted text for SendTo and the browser URL. InetAddr turns HostAddress() and HostNetmask() into numbers for SubnetCheck and StartUpgrade. SameSubnet compares the raw numbers. ParseInetAddress reads the device address in SendHostAnnouncement. WhyNotOneHost takes bare uint32_t values, and a literal 0 is passed as the mask. Each caller has to know which helper is strict and which one always returns something.

InetAddr is the weak spot. It returns a plain number, not an optional, so SubnetCheck cannot tell a bad host text apart from a real address. Whatever value it produces for junk then goes into SameSubnet. The other files are moving to one value type, Ipv4Address. It has an optional-returning Parse, ToString, HostOrder, a SameSubnet member, and a default-constructed value, and WhyNotOneHost now takes it for both the address and the mask. This file has to follow, and that also fixes the weak spot.

In SubnetCheck I parse both host texts with Ipv4Address::Parse. The check counts as passed only when both parse and the device's currentIp, wrapped as an Ipv4Address, shares a subnet with the host under that mask. If either text fails to parse, the code falls through to the existing warning prompt. A short comment there records that intent. I considered converting an unparseable text to the default address, but that would bring back the silent match I am trying to remove.

StartUpgrade is different because CTftpClient::Start still takes uint32_t. I parse the host address, fall back to Ipv4Address() when parsing fails, and pass HostOrder(). The client then applies its own WhyNotOneHost check to the device address. The other call sites are direct translations. FindAgain wraps the record's currentIp and subnetMask. SendTo and OnWebBrowser use Ipv4Address(address).ToString(). SendHostAnnouncement parses with Ipv4Address::Parse and passes Ipv4Address() where it used 0.

The include of Address.h goes away here. The new type probably arrives through OneHost.h, since WhyNotOneHost's signature now names it, but I should confirm that rather than lean on a transitive include. The other Address.h users need the same treatment: the broadcast and unicast sockets, the TFTP client, the device table, the simulator port and the bench tool. Address.h can only go once nothing includes it. The unicast socket gains its own DeviceAddress helper in place of ParseUnicastAddress, and I need to check that it still refuses exactly what it refused before.

Tests should pin the following behaviour:
- SubnetCheck warns when the fake interface reports a malformed host address or netmask, and passes without a prompt when both are valid and the device is on that subnet.
- Formatting through SendTo and the web-browser URL gives the same dotted text as before for a few addresses.
- SendHostAnnouncement still refuses text that is not an address and a subnet edge address.
- FindAgain still reports the reason from WhyNotOneHost when the record's address and mask describe a broadcast.